When a drive's writer factory declines to make a metadata or data-file writer, the channel cannot tell why. It can be short of room, which is overwrite's job to fix, or the drive can have failed to make the file, which means the drive should be abandoned. Today the channel guesses by taking a second look at free space after the refusal. That look can disagree with what the factory saw, because space moves in between. The factory's own verdict on why it refused should reach the caller, so that a short room is never treated as a failing drive, and the reverse.

Right now MakeWriter returns a plain bool, and CreateMetaDataWriter and CreateFileWriter return an empty pointer whenever it says false. MakeWriter can refuse in three places: an unusable channel id, the room check under mutex_, or the open callback failing. All of these reduce to false. After getting an empty writer, Channel::PlaceWriter calls GetFreeSizeForChannel again. If that number is below size it returns nullptr, and otherwise it calls LeaveFailingDrive. The factory judges room under the drive's mutex, but the later check runs at a different moment. So a room that was short when the factory looked could look sufficient afterwards, and a healthy drive would be abandoned.

I plan a three-way verdict: none, no room, or failed. MakeWriter will return it, and each factory takes an optional out-pointer defaulted to nullptr so existing callers keep compiling. I'm not changing the return type to a pair or variant, because that would touch every call site for something most callers ignore. Classification needs care. A bad channel id counts as failed. The room branch also fires when FreeAboveMinimum gives nothing back, and probably when the volume is unusable. That case has to count as failed, not no-room. So only a present-but-short room, or probably a negative requiredSize, gives kNoRoom. An open callback returning false counts as failed.

In Channel, the make callback gets a refusal out-parameter. MakeFileWriterOn forwards it to CreateFileWriter. When the writer exists but CreateIndexFile fails, it sets failed, because the drive made the writer and only then could not finish. PlaceWriter initializes refusal to failed, returns nullptr only on kNoRoom, and otherwise leaves the drive. The metadata path needs the same treatment. The header comments should say the room is judged only in MakeWriter, under the mutex.

A drive test should cover both writer kinds. A request one byte over the available room gives kNoRoom. An absent volume gives kFailed. A plain file sitting where the hour folder belongs blocks both kinds with kFailed. A request that fits gives kNone. Throughout, a writer must be made exactly when the refusal is kNone.